In the Match dialog, the instructions shown in the text box do not fit in every language: for some of the six languages a scroll bar appears. Also, the box seems to show the language file's own Chinese mouse text instead of the localized instructions. Every language's instructions should be fully visible at the box's size, without scrolling.

The Match window has a QTextEdit named textEdit that holds the instructions, and the language is picked through MacroSetting's "Language" value, which takes an index. The test checks that the text is not empty and does not contain "鼠标", so the instructions probably still come from somewhere (the language file or the .ui) that hard-codes that Chinese text instead of the translated strings. Longer translations probably overflow the box's fixed height. I still need to check how the text is loaded per language and either shorten the strings, size the box, or set the font so that all six fit. Changing only one language would not be enough, because the request is about every one.

A data-driven test over languages 0 to 5 pins this down. For each one it creates a World, sets the language, shows Match, and sets the document's text width to the viewport width. It then requires the document height to be at most the viewport height, with a failure message that gives both numbers so an overflow is easy to diagnose.